The GUI test driver tells when the program has taken a batch of keys or mouse input by sending a key after every batch as a mark, and that key is F24. The hook swallows every tagged F24 as a mark, so a test that sends F24 as one of its own strokes loses it. Tests now need F24 as a key that the program itself handles, because no control and no dialog manager reads it. The driver should know that a batch was fully taken, and its handling finished, without reserving any key. This has to work for both keyboard and mouse batches.

Today both SendStrokes and SendMouse add a press and a release of kKeysTakenMark (VK_F24) to the end of every batch. The GetMessage hook drops any tagged key message with that wParam. On the release it stores the batch in lastMarkTaken, and the sender waits for that to reach its batch number. That key is therefore out of bounds for the program. The new KeyHost test wants F24 as its own key, reaching OnKeyPress, so the driver must stop borrowing it. The mark also puts extra keyboard input into every mouse batch, which is a needless side effect.

I want the batch itself to carry the signal. Every key event is already tagged in dwExtraInfo: kTag in the top bits, the batch in bits 16 to 47, the stroke shifted by 4, and kStrokeKey as a flag. I will set one more bit, kLastOfBatch at bit 15, on the final event. This takes the top bit of the stroke field, so kMaxStrokes drops from 0xFFF to 0x7FF. SendStrokes already rejects larger batches. Mouse events are not tagged at the moment. SendMouse will stamp each one with KeyInfo(batch, 0, 0), and the hook will look for the last-of-batch flag on tagged mouse messages, including the non-client ones, as it does on tagged keys.

Taking the last event is not the same as having handled it. The hook runs before dispatch, so when it sees the flag, handling has not happened yet. Instead of setting a counter there, the hook posts a registered thread message to its own thread, carrying a round count in wParam and the batch in lParam. Each time the hook takes that message, it turns it into WM_NULL so no one else sees it. While rounds remain it posts the message again, and on the last round it stores lastBatchTaken. A message posted during the hook queues ahead of anything the event's handler posts. A second round therefore puts messages posted while handling the last event ahead of the completion, which is why kRoundsAfterLastEvent is 2. A registered message name keeps this clear of the program's own messages. Because it is a thread message, it has a null hwnd, which is how the hook recognises it.

The hook posts on the flag before LetKeyThrough runs. A batch whose keys are held back because Wine released a modifier still completes. SendStrokes can then read heldBackBatch and heldBackStroke and send the rest again, just as it does now. An empty list of strokes would have no last event to mark and would never complete, so SendStrokes must return at once when given none. Mouse batches carry an assumption. The system may merge mouse moves, and a merged move could lose the flag. The callers end mouse batches with a button release or a wheel event, which are never merged, and I will write that down at SendMouse.

Sending and waiting now look the same for keys and mouse input. I will put them in one SendBatch: it marks the last event, calls SendInput, fails if not every event was accepted, and waits until lastBatchTaken reaches the batch or the GUI thread no longer shows a window. It returns whether the wait succeeded, so SendStrokes can still stop early. lastMarkTaken becomes lastBatchTaken, and the batch decoding moves into BatchOf so the hook and LetKeyThrough share it.

The tests should show that F24 sent as an ordinary stroke reaches the program's OnKeyPress, which is what KeyHost records. They should also show that existing key and mouse tests still wait correctly: each batch should complete without waiting for the timeout, including batches with held-back strokes. A batch that closes the window should also still end the wait.